Several source lines in the glyph-source parser run past the column limit the rest of the project keeps to, so the formatter flags them. I want these lines brought within the limit with no change in behaviour, so formatting checks pass and the code is uniform with its neighbours.

The helper `failure` is written as a one-line function that runs longer than the column limit. In `parseGlyphSource`, the assignment of `result.error` for a label that does not match its code is also one overlong line. Neither does anything wrong. They just don't match the wrapping the formatter wants. Similar overlong lines probably also exist in the UTF-8 helper and the font tests, so the whole tree should be reformatted at once, not this file alone.

I'll take the formatter's own output rather than hand-wrap. Hand-wrapping would fight the tool the next time someone runs it. The `failure` body moves onto its own line, and the `result.error` assignment breaks after the `=`. The message text must stay byte-for-byte the same, because the error tests match on prefixes such as "line 1: label 'B'". Those existing tests are what must keep passing. There is no new behaviour to test.